GetLinksValues and GetLinkList each repeat the same opening step before a links read: trace "Checking for %s tag" and test whether the streamed record's field matches the requested links field. The step should live in one place, so the two readers cannot drift apart and the trace and check behave identically in both.

Today both GetLinksValues and GetLinkList take the field name and print "Checking for %s tag" at level 4 under their own trace scope. They then test m_record && links_field == m_record->field before trying the streamed reader. If that test holds, they call Pvt_StreamLinks or Pvt_StreamLinkList and fall back to the DOM only on kUnsure. The duplicated step is small but easy to edit in one place and forget in the other. I will move it into a private member that takes the caller's CM_TraceScope, so the message still shows under each public method's scope rather than a scope of its own, and that returns the boolean.

I am not turning the whole stream-then-DOM flow into a template. The two streamed helpers take different output types, and the fallbacks differ: GetLinkList assigns a map into its list. The header needs the new declaration beside the other private helpers. Tests should pin down three things. The reader is used when the field matches. A null m_record or a different field goes straight to the DOM path. The trace line still appears once per call.